IconKey and ZembPowerKey check ctrl separately on press and on release. If ctrl changes state while the mouse is held, a plain click gets dropped, or a learn press ends up activating the key. They should behave like LearnableButton: the kind of press is fixed when the mouse goes down, and the release follows that decision.

Today IconKey::mouseDown and mouseUp each call isLearnClick on their own event. So does ZembPowerKey. If ctrl is pressed between down and up, the Button sees a mouseDown with no mouseUp, and the click is lost. If ctrl is released mid-press, the Button gets a mouseUp for a press it never received. LearnableButton already handles this. It stores a `playing` flag at the press and clears it on release with std::exchange, so its release follows the press.

I'm moving that pattern into a small PlainPress helper in the LearnClick header, next to isLearnClick. All three buttons will hold one instead of copying the flag logic. begin() records and returns whether the press is plain. end() returns that value and resets it to false. The reset means a stray mouseUp with no press before it is ignored. The <utility> include moves into the header with it. Tests should cover both cases: ctrl pressed after a plain press still completes the click, and ctrl released after a learn press does not.